The scratch buffers used when reading files for CRC32 are ordinary heap arrays or plain stack arrays with only default alignment. This applies to the first read and to the later block reads. Large sequential reads and the checksum loop would do better with buffers aligned to a page boundary. They should also follow the same alignment convention now being used for other I/O buffers in the project.

Right now FileCrc32 reads a first block into a stack std::array of kFirstReadSize bytes with default alignment. When the file turns out larger, Crc32OfLargerFile takes a heap buffer from std::make_unique_for_overwrite sized by BufferSizeForTheRest and passes it as a span into Crc32ContinueInTurn. Neither buffer promises anything beyond the allocator's alignment, so block reads and vectorized CRC updates can start mid-page. The project is moving I/O buffers onto a shared base/aligned_buffer.h header, and the split-reading code changes the same way.

For the heap case I'll use base::AlignedBuffer and hand out its span(). That keeps the same capacity and no-initialisation intent while guaranteeing alignment, without hand-rolled aligned new in each caller. A fixed-size stack array only needs alignas(base::kPageSize) on the declaration. Behaviour must not change. A short first read, or a pipe, still goes on in small reads, and `got` still bounds the bytes hashed. Tests should confirm CRC results stay identical for empty, small, exactly-kFirstReadSize and large files, and that the buffer data pointers are page-aligned.